Every test process currently builds its own quibraw template database from the schema script inside a temporary folder. Since ctest runs each test in a separate process, the same template gets rebuilt over and over, which slows the suite down. The template should be built once per build tree and shared by all test processes, including ones running in parallel. It should be rebuilt only when the schema changes.

Right now QuibrawTemplatePath keeps a function-local static Template. That object owns a TempFolder and runs CreateDatabaseFromScript on QUIBRAW_SCHEMA_PATH when it is constructed. This caches the template within one process only. Because ctest starts a fresh process for every test, each test pays for the schema creation again. The TempFolder is probably removed when the process exits, so nothing carries over between processes. I want the template to live in a fixed spot under BUILD_DIR, in a test-templates folder. Its file name will carry a std::hash of the schema text, so editing the schema produces a new template rather than reusing a stale one. I key it on the content, not on timestamps, because the content is what actually decides whether the template is still valid.

Parallel ctest runs mean several processes can find the template missing at the same moment. I handle that with an exclusive flock on a .lock file in the folder. After taking the lock I check for the target again. The build goes into a per-pid "building" file, and only a finished template gets renamed to the target. That way a reader that finds the file without holding the lock never sees a half-written database. I delete any leftover building file from a crashed run that reused the same pid before building. The fast path skips the lock entirely once the target exists. The Template struct is no longer used here. A test should check that two runs return the same path and that the file survives once the process ends.